The cross-thread pool test does not reliably test what it claims. In the case where the maker thread should outlive the main thread's work, nothing keeps it alive, and the main thread touches the maker's values without waiting for them. The test should truly interleave the threads and check the maker's later allocations.

Today the maker thread builds Tree(1), Tree(2) and Tree(3) and then simply returns. When makerEndsFirst is false, the main thread resets handedOver and builds Tree(4) right away, with nothing ordering this after the maker's writes. That is an unsynchronised access to handedOver, and the maker may have finished long before. So the "maker still running" case probably reduces to an accidental join-first case, and it never checks that the maker can still allocate correctly after its blocks were freed by another thread.

I'll add two std::promise<void> signals. The maker drops its temporary explicitly, then signals madeThem, and the main thread waits on that before touching anything. When makerEndsFirst is false, the maker then waits on mayEnd. The main thread sets mayEnd only after it has dropped handedOver and built its own tree, and then joins. After the wait the maker builds Tree(7) and checks it is intact with ExpectIntact, while its other values are held or freed elsewhere. In the join-first case the maker skips the wait and builds Tree(7) before it exits. The test should pin down both orders.